Several test files each define their own private helper that opens a file and returns its whole contents, or an empty byte array when the file cannot be opened. One is called Read in two of the files and ReadAll in another, but all have the same body. This duplication means three copies to keep in step and three names for one idea. We want every test that needs a file's bytes to use the single shared reader in the test support code. The point is tidiness and consistency. What the tests check must not change.

This test file has its own Read(path) in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. SignalRun uses it for TraceHas and Trace, and the termination-signal test uses it to snapshot the registry file before a run and to compare against it after. The same helper sits in at least two other test files, once as Read and once as ReadAll. The test support library already provides shared helpers for these tests, such as testsupport::WaitUntil and testsupport::FilesIn, so the natural home for this one is testsupport::ReadFile.

The way to do it is to delete the local definition and call testsupport::ReadFile everywhere Read was used. I could keep a thin local alias, but that would keep the naming split I want to remove. The test logic depends on one behaviour: a missing file reads as empty. For example, settings_before may be read before the registry file exists. So ReadFile has to keep the empty-on-failure result, and I should confirm that in its definition. Some calls get longer with the namespace prefix, so a few EXPECT lines need rewrapping. The replacement inside without_playlist_key stays as it is.

This file calls testsupport::FilesIn and WaitUntil, so it probably already includes the support headers, but I still need to check that the header declaring ReadFile is included here. The wallpaper test needs that include. The run-folders test drops its Read the same way. No new test is needed. The existing tests passing unchanged is the check, along with the build confirming that no leftover call to Read or ReadAll remains.